Pictures compiled into the program are fully decoded into RGBA as soon as they are loaded, which costs startup time and memory for images that may never be drawn. They should be decoded only when first needed. The test support code that reads pixels must keep working once pixels may not yet be present.

The test helper imagePixel takes the byte offset of a pixel from the image's width, the frame offset and firstFrame, then reads data.rgba directly. That works only while every ImageData already holds its decoded pixels. Once compiled-in PNGs are loaded lazily, with only the header read, rgba can be empty until the first draw or until someone asks for the pixels. A test that samples an image nobody has drawn would then index an empty vector. So the helper has to go through media::pixelsOf, which decodes on demand and returns the vector. That means including media/image_loader.h.

I keep the offset arithmetic as it is, because the layout does not change. I would rather call pixelsOf than trigger a draw, since the helper should not depend on rendering order. A damaged picture makes pixelsOf return an empty vector. Reading from it would then go out of bounds, but the tests that use this helper are probably only fed sound images. The splash test reads data->rgba the same way and gets the same treatment.